The algorithm editor form has grown redundant code that makes it harder to read and keep correct. A private helper only forwards to the file name while its comment promises more. Saving program text picks its language by a second route even though the form already tracks the code language. The chart's context menu clears the selection in two near-identical branches. Please tidy these paths so each decision is made once and plainly, without changing what users see when exporting, printing, saving program text or right-clicking the chart.

DocumentName is declared with the comment "the document's file, or its untitled name", but its body only returns GetFileName(). Its callers are FileExportExecute and FilePrintExecute. The comment overstates what the helper does, so I will drop the declaration and the definition and call GetFileName() directly in both places. Any untitled-name behaviour then depends on GetFileName alone, as it already does today.

FileSaveProgramExecute chooses the language itself. It asks FChildView's code pane when the child view exists and FCodeVisible is set, and otherwise falls back to FCodeLanguage. I believe FCodeLanguage already follows the pane's choice, so passing it alone removes a second source of truth. I still need to confirm that every language change in the pane updates FCodeLanguage before I rely on this, and I will leave a short comment that records the assumption. A test should switch the language in a visible pane, save the program text, and check that the output is in that language.

In ChartContextMenu, a compound block counts as "no block" because it is the free place of a sequence. The current code has two branches. A block that is not selected causes the selection to be cleared and that block to be selected. No block at all causes the selection to be cleared. Both open their own TModifyGuard. I will merge them into one condition, no block or a block that is not selected, under a single guard, and select the block only when there is one. An already selected block still keeps the whole selection, so behaviour stays the same. Tests should cover right-clicking empty space, a compound block, an unselected block and an already selected block within a multi-selection.